When the batch fitter runs with a time window (--tmin/--tmax), the table's points column and the JSON summary give only the points read from each file. They do not show how many of those the window kept and actually fitted. A reader cannot tell whether the window trimmed the data or by how much. The table should show "fitted/read", for example "25/29", when the window drops points. The JSON should report the fitted count next to the total. Separately, the check pass that runs before the batch should not reread every data file when the fit settings cannot refuse data anyway.

PrintTable now fills the points cell with std::to_string(r.fit.points). PrintJson writes "points" the same way. The FitResult already carries statistics.points, which is the count that entered the fit, plus an excluded set. I'll add a small helper, PointsShown, used by the table. It prints just the total when nothing is excluded or when the fitted count equals the total. Otherwise it prints "fitted/total". I show the total alone in the unwindowed case rather than always printing a ratio, so existing tables read unchanged and the column stays narrow. In the JSON I keep "points" as it is and add "points_fitted" beside it, so consumers of the current key don't break.

CheckFits reads every data file and runs CheckFit on it before anything is fitted. CheckFit can only refuse data that ReadData accepted if there is a window or weights. So I'll add engine::FitChecksData(settings), which is true when tmin or tmax is set or weights isn't "none". CheckFits returns early when it is false. A file that cannot be read then fails later in its own turn, which matches what the comment already promises.

Tests should pin several things. With --method lm and a 20–200 window on dnit2.dat, the JSON "points" stays 29 and "points_fitted" lies between 3 and 29. The table contains " N/29 ". Without a window, "points_fitted" is 29. On the engine side, FitChecksData is false for default settings and true once tmax or a weight mode is set.